The scriptable fake of the Win32 platform layer sits beside the real shell code, though only tests use it. The platform layer still declares a sleep call and a message-posting call that the shell no longer makes. The fake implements both just so tests can check they go unused. The Win32 main-loop tests also repeat timing, key-tap, pacing, seeding and frame-limit checks for behaviour that no longer belongs to the Win32 layer. I want the fake kept with the test support, the dead platform calls gone, and the Win32 loop tests limited to what is really Win32's.

Today the main-loop tests include the fake from the shell's own win32 directory, next to the real platform code. Several of them prove a negative. The F1 toggle test filters the call log on "PostMessage" only to show that nothing is posted. The Esc-tap test filters on it for the same reason. The frame-limit test checks that "Sleep" is called zero times. So PlatformPostMessage and PlatformSleep are dead in the shell. The real implementations wrap PostMessageA and Sleep, and the fake keeps a queue path for posted thread and window messages plus a clock bump for sleeping, all to back assertions that they never happen.

I'll delete both calls from the platform header, from the real Win32 implementation and from the fake. With no declaration left, any caller I've missed becomes a build error rather than a silent leftover. That is the check I want. The other option is to keep them declared "for later", which only keeps dead surface that both backends must carry. The fake itself moves under the test support tree. Every include of it has to change: the main-loop tests, the window tests, the recording scene, and the fake's own source. I still need to grep for any other user.

Once the fake loses PostMessage, the F1 test can no longer name it in its filter. It should filter on DispatchMessage and DestroyWindow only. The expected sequence stays the same: three rounds of dispatch then destroy, with no mode switch and a cursor count of 0. That still pins what matters. The toggle is carried through the frame, not the queue, and each window goes once its frame is done.

Next are the loop tests that check behaviour the Win32 layer no longer owns. They cover Esc and F1 in one frame quitting without a toggle. They cover a key tap between frames still being seen by one frame. They cover releases that add no frame, and a minimised window waiting with the next update getting the time away. They also cover the tick counter wrapping, a --seed replacing the clock after every Initialize, --pace deciding the steps per frame, and --max-fps waiting for input rather than sleeping. FakeHost is gaining "Update N" and "Wait N" entries in its log and dropping its separate waits counter. The recording scene now logs the milliseconds with each update. That is probably so that timing can be asserted against the shared loop directly. Before I delete these tests, I need to confirm each case has a counterpart there. That includes the wrap of 0xFFFFFFF0 to 0x10 giving 0x20, and a frame limit cut short by input. Losing the tap-between-frames and wrap cases silently would be the real risk.

The window tests need the same care. They prime keys.keyDown with stale flags and expect a successful creation to clear them and a failed one to leave them. Key state probably no longer lives with window creation, so those assertions go. That needs a look where the key table is now reset.

What stays and must still pin down Win32 behaviour is this: close going through the normal teardown, desktop-size fullscreen without a mode switch, and vsync asked of each new context only when given. Alongside, the window tests gain a check that two surfaces on separate monitors share the run's one rendering context. Only one context gets created. Destroying the first window leaves the context live for the second. Destroying the last window leaves no contexts and no windows.